The wet and dry branches of `drawBed` each repeat the same steps: create the radial gradient, set it as the source, fill while preserving the path, and destroy the pattern. Only the colour stops and the rim colour differ. Any later change to the gradient geometry or the fill order has to be made twice, and the two copies can drift apart. The function should read as one drawing sequence that varies only in colours, and the rendered bed must look exactly as it does now.

Today `drawBed` traces a rounded rectangle. Each branch builds its own radial gradient centred at 35,35 with radii 4 and 46, adds two colour stops, sets the source, calls `cairo_fill_preserve`, destroys the pattern, and sets the rim colour. The shared `cairo_set_line_width(cr, 1.2)` and `cairo_stroke` follow the branches. The geometry is identical in both, so I can create the pattern once before the branch. The `if` then only adds the stops, which stay light blue to darker blue for wet and near-black with rising alpha for dry. Setting the source, filling and destroying move after the branch, and a small wet/dry conditional picks the rim colour before the stroke. I'll add a short comment saying what each variant represents, since the colour values don't explain themselves.

I considered also computing the stop values into local variables and calling `add_color_stop` once. That takes more code for no clarity over two short branches. The order matters: the source must be set and the fill done before the rim colour replaces the source. The pattern must be destroyed only after `cairo_set_source`, which holds its own reference, so destroying right after the fill is fine. The stroke still uses the preserved path. Nothing outside this function should need to change. A test should render both bed variants and compare them pixel for pixel against output from before the refactor.